The test harness cannot reach the plugin's user-preset and preferences code, because those members are protected. Tests need to save, scan and reload presets and preferences directly, so that round trips and bad restored states are checked instead of left untested.

The probe subclass of QuilloTarvel exists so tests can reach protected members, but it only exposes the DSP side: ComputeComplexSpectrum, PlaceBalanceBands, SetUpCutBands, the harmonic and balance phases, and so on. The preset and preferences paths, SaveUserPreset, LoadUserPreset, ScanUserPresets, SavePreferences, LoadPreferences, and the UserFolder they use, have no test access. I want to test those paths now that restored state is being hardened. JSON reads should fall back to binary on a bad type or a missing key, and SetUpCutBands should clamp a band frequency (centre bin times bin width) that lies outside the int range.

The simplest route is more using-declarations in the probe, in the same style as the existing ones. Making the members public or adding friends would change the production class just for tests. Tests should pin down a save-then-load round trip, a scan that finds a saved preset, and a preset whose stored values are out of range or of the wrong type. The folder tests write to probably needs isolating, which still needs a look.